During a download to the keyboard, the keyboard's replies also reach any other part of the app that is listening to the port, such as a code-sequence line. That listener then gets protocol traffic it should never see. While a device job holds the port, nobody else should hear the keyboard. A reader that was listening before the job starts should stop getting bytes. No new reader should be able to start listening until the job is over. Once the job ends, readers should be able to listen again and receive typed bytes as before.

Today the port's byte source, reached through `main.Device().ByteSource()` as a `PortHandle`, hands every incoming byte to whatever `IByteReceiver` was given to `Forward`. Nothing checks whether a device job is running. So a code-sequence line that is listening when `acDownLoad` starts also hears the keyboard's answers to the download. The fix has to sit where the port hands out bytes, not in each reader. While a job holds the port, bytes should go only to the job. An attempt to forward to a reader during that time should fail, which `Forward` can signal through its return value. When the job finishes, forwarding should work again. I still need to check how job start and finish reach the handle, and whether the reader that was cut off should be restored afterwards.

The test I am adding to the simulator tests pins all three phases. It uses the "sim:0105" port and one key placed at (1,1), then attaches reader `before` and starts a download. Checks: `JobRunning` is true, `Forward(&during)` returns false, and after `WaitForJobs` neither reader got any bytes. Then `Forward(&during)` succeeds, a simulated key press with a one-second pause and a `Poll` delivers bytes to `during`, and the handle is cleared at the end.